In the phone view, the account line shows the user's name on the left and the credit on the right. When the name or the credit text is long, the two labels run into each other and the text overlaps. The name should stop short of the credit and end with an ellipsis when it does not fit, and the whole name should still be readable as a hover hint. That hint must also appear through the transparent hot area over the name that opens the user menu. The credit should stay anchored to its right edge.

Today, after an account reply, `SignInSession::ProcessAccountReply` sets the text of `lblName` and `lblCredit` and calls `adjustSize()` on each. Both labels keep their left edge and grow to the right as far as their text needs. Nothing relates one to the other, so a long name runs under the credit, and a long credit grows rightward away from the edge it is meant to sit against. The labels are plain `QLabel`s and have no way to shorten what they paint.

I want a label that paints an elided version of its text while `text()` keeps the full string, so that callers and tests still read the real value. I'll subclass `QLabel` as `ElidedLabel`. Its `shownText()` elides on the right to `contentsRect().width()`, and its paint override falls back to `QLabel::paintEvent` when nothing is cut. When the text is cut, it draws through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role. `SignInWidgets` then holds `ElidedLabel*` for both fields. Whatever builds those widgets probably needs updating to create the new type, and that still needs a look.

The geometry belongs in one free function, `FitAccountLine`, and not in scattered `adjustSize` calls. The credit keeps its right edge and takes its size hint, capped so it never reaches left of the name's x. The name keeps its left edge and gets at most the room up to the credit's x minus a 15-pixel gap, clamped at zero. If the name's hint is wider than that room, the full name becomes its tooltip. Otherwise the tooltip is cleared, so a stale hint does not linger after a shorter name arrives. I call it after every reply that does not stop at a sign-in error, even when only one of the texts changed, because either text moves the boundary between them.

The hint has to survive the menu hot area `imgMnuUser`. It is a `ClickArea` lying over the name, and Qt would send the tooltip event to it and not to the label beneath. So `ClickArea` handles `QEvent::ToolTip` itself. If the area has its own tooltip, that wins. Otherwise it walks the parent's children, which come in stacking order, up to itself. It keeps the last visible sibling whose geometry contains the point and which has a tooltip, since that is the topmost one under the cursor. When no hint is found it hides any shown tooltip and ignores the event. Exposing the lookup as `hintAt` lets a test check it without driving real tooltip timing.

Alongside this, `OfficePager` gets `tabCaptionRect` and a static `tabFont`, and `paintEvent` uses both, so the caption rectangle and font have one definition. The rectangle has to count only visible tabs before the index, which `std::count` over `visible_` does, because hidden tabs take no slot. Code or tests can then probably check that each caption fits its tab with the same metrics the painter uses.

Tests should pin down these cases. A long name is elided in `shownText()`, with `text()` unchanged and the tooltip equal to the full name. A short name shows in full with an empty tooltip. The credit's right edge does not move and its left edge never crosses the name's x. When the credit fills the line, the name's room falls to zero without going negative. `hintAt` on the hot area returns the name's tooltip over the name and an empty string elsewhere, and an own tooltip takes precedence.